The frame dump tool prints one digest line per frame. That is fine for comparing the SDL screen against the software screen with same_frames.sh. It is too much for a short record that can be checked in and compared across machines, WebAssembly included. I want a way to print only a sparse sample of frames. Each printed line should also carry a digest covering every frame up to that point, so that a difference in a skipped frame still shows up. The last frame should always be printed.

Today main accepts either no arguments or "--frame N FILE". Anything else gets the usage message and exit code 2. The loop prints "frame %d %016llx %s" for every frame, with the digest and "run" or "title". When the frame equals wanted, it also writes that frame's pixels to the file. A record good enough to check in and match on every machine needs far fewer lines. Simply skipping lines, though, would hide divergences in the frames in between.

I'll add "--every N", accepted only when argc is 3 and atol of the value is positive. A zero or garbage count falls through to the usage error. I'll keep a running uint64_t history, starting at 0, updated each frame as history XOR digest, times the 64-bit FNV prime. That makes it order-sensitive and cheap. A line is printed when frame % every == 0, or on the final frame, TITLE + PLAY + WIDE - 1, so the last total always appears. With every equal to 1, the default, the old format and the old per-frame output stay exactly as they are, so same_frames.sh is unaffected. Only every > 1 appends ", all so far %016llx". Combining --every with --frame isn't supported; a usage line saying "--frame N FILE | --every N" states that. The header comment needs to say this and mention frame_dump.expected. That expected record probably still has to be produced from the software screen and wired into whatever check compares it.

A test should run --every with some N on the software screen and compare the output against frame_dump.expected. It should check that the default output is unchanged, and that --every 0 is rejected with code 2.